The genre list's default entry is treated as a real choice: every rip gets that genre even when the user never picked one. A rip should carry a genre only once the user picks one (or a source names one). When a new disc empties the display, the list should go back to showing its default again, with no genre chosen.

Today empty_disc_display in CommandHandlers clears the track rows, the length status and the artist, album and year fields, but it does nothing to the genre combo box. Once the genre only counts after the user picks it, a pick made for one disc would carry over to the next disc. The genre list now gets shared helpers that fill it, report the pick and reset it. MainWindow::clear_view calls reset_genre_list, and this handler should do the same right after the text fields, so both ways of emptying the view behave alike. That means including the new header here. The alternative is setting the current index back by hand with control<QComboBox>. That would restore what the list shows but not forget the pick, and the pick is what selected_genre now reads through picked_genre.

The MainWindow test covers clear_view. After a reset the index should be back at 118 and selected_genre should be nullopt. Whether this command path needs its own test still needs a look. I would expect the same checks to apply: after empty_disc_display, no genre is picked and the default entry is shown.